The UI interface calls its file-dialog argument and its font type "specs". Those names are vague. The font type is really a font as the pages keep it. The file argument is a request to show a dialog. Rename both throughout so the names say what they are, and keep all behaviour exactly as it is.

The interface header declares a font struct, commented as "a font as the pages keep it", holding name, pixel height, style and colour. Its name is FontSpec. The dialog parameter struct is named FileDialogSpec, yet every named parameter that takes it is already called `request`, and the font dialog already records into `fontRequests`. The names therefore disagree with how the code uses them. I am renaming the types to PageFont and FileDialogRequest. The other option is to rename the parameters to match "spec", but that leaves the vague word in place and spreads it further. This is a pure rename: no fields, defaults or the defaulted `operator==` change.

The pure virtuals in IUserInterface change, so every override has to follow in the same step or it stops compiling. That covers this Qt header, the Qt implementation, the quiet UI, and the recording fake, where I am also renaming openSpecs and saveSpecs to openRequests and saveRequests. CuttingList's Measure and its CSV export need the new names, as do the Qt tests. Other callers probably exist, so I should search the whole project for both old names. The existing tests should pass unchanged apart from the renames.